The scan command's --min-size option accepts any size that parses, even one larger than any file can be, and it gives no error when it does. It should reject such a size with a clear message that names the largest allowed value. The help text should state that limit. The settings store's warnings currently reach standard error through a separate print loop in the scan command, which should go away in favour of the log.

Right now parseScanCommandOptions takes whatever parseSize returns for --min-size. Zero maps to "all", and anything else becomes a fixed minimum with no bound check. The settings side is moving to a shared UnsignedRange per setting: Settings::kMinDuplicatesFileSizeRange and kHashBlockSizeRange. The preference parser, and the stored-value reader that warns through warnUnusable, check values against these ranges. I will check --min-size against the same kMinDuplicatesFileSizeRange, so the command line and the stored preference agree on what is usable. A separate hard-coded limit in the command would drift out of step. The error says the value is larger than any file can be and prints the range's maximum through std::to_string. The help line says "at most 2^63 - 1 bytes". I am inferring that this is the range's maximum, so I should check the constant before relying on the wording. Zero has to stay accepted, since it means "all".

The store's warnings now go through the log through warnOnce as they come up. The loop in runScanCommand that printed settings.store()->warnings() would repeat them, so it goes, with a comment in its place. Tests should cover a --min-size just past the maximum being rejected with that message, the maximum itself being accepted, and 0 still meaning all.